The desktop tests cannot turn the mouse wheel over a control, so nobody can check that a list changes under the wheel only while it has the keyboard. Also, a test that opens a message box through a menu cannot wait for that box: the menu gets caught first.

Today `click` works out the screen point itself. It asserts that the widget exists and that its window has an X window, takes the origin from `ClientOrigin`, and adds the mapped local point. A wheel helper needs that same point. ASSERT macros inside a helper only return from the helper, so I am splitting the lookup into a function that returns a `testing::AssertionResult` and writes the point out. It fails with "no widget" or with the window's name when there is no X window. Then `click` and the new wheel helper can each ASSERT on it. The wheel acts on the widget's centre and passes `notches` to `XSession::WheelAt`, which maps the sign to button 4 or 5.

`whileShown` looks at `activePopupWidget` before `activeModalWidget`. If the path to a modal box goes through a menu, the watch fires on that menu and hands it to `meanwhile`. I am adding a `modal` flag that skips popups. It defaults to false so existing callers keep their behaviour. Tests should pin down three things: the wheel over an unfocused list leaves both its value and the focus unchanged, the list does change once it has focus, and a box opened from a menu is the window that reaches `meanwhile`.